The entity classes (AcDbEntity, AcDbText, AcDbMText) put host-only bookkeeping in their public interface next to the real API. hostFieldTextChanged and hostProperty are public virtuals that a plug-in can call or override. The base class's hostSet helper carries the same "host" prefix, and the file fields are read and written by hand, once in dwgInFields and again in dwgOutFields. Plug-in authors should see only the documented surface. Field evaluation and object-property lookup should keep working as they do now, and a saved record's keys should stay unchanged.

Today AcDbEntity declares hostFieldTextChanged as a public virtual that does nothing, and AcDbText and AcDbMText override it to overwrite m_text or m_contents. AcDbField::evaluate calls it on the owning entity once the field has a value. hostProperty is also public and virtual. It answers "Handle" and "Layer" in the base class, and the text classes answer "TextString" and "Height" before deferring to the base. The setters all go through AcDbObject::hostSet, which refuses with eNotOpenForWrite unless the object is write-enabled and otherwise assigns the member and calls recordModified. None of these members belong to the plug-in interface, and the "host" names make that plain.

I will sort the members by who needs them. The property lookup is a real extension point that subclasses override, so it becomes a protected virtual named subGetProperty. That follows the sub* naming already used for subClose. The field-text callback is different. Only the field evaluator calls it, and a plug-in should not be able to trigger it. I will make fieldTextChanged private and give standin::DbAccess friendship on AcDbEntity. The evaluator then calls standin::DbAccess::fieldTextChanged(e, ...). The derived classes can still override a private virtual, and they do not need friendship with DbAccess because dispatch goes through the base. I also rename hostSet to setMember in AcDbObject, and every setter here switches to it. The write check and the recordModified behaviour do not change.

For filing, I could keep the pairs of hand-written readString and writeString calls. The trouble is that the key list for each class is written twice, and the two copies can drift. I will use one constexpr table per class instead, as a specialization of standin::FileFields<C>, with readFields and writeFields walking it. The table refers to private members such as m_layer, m_color and m_position, so each class names FileFields<Self> as a friend. The header only needs forward declarations of standin::DbAccess and the FileFields template. Those probably come from the object header, which no longer pulls in dbfiler.h.

The edge cases are in the encoding. m_color is an Adesk::UInt16 that used to be filed as an int64 and narrowed on read. The table's field helper has to keep that same int64 form and the same narrowing, or old records will not load. Keys must stay exactly "layer", "color", "position", "text" and "height", in the same order. The AcDbEntity base fields are still filed before the derived ones, because dwgInFields and dwgOutFields call the parent first.

Other places still need a look. Any caller of hostProperty, probably the object-property field evaluator, has to move to the new name or access path. Now that subGetProperty is protected, an outside caller needs DbAccess or a public wrapper. Anything else that overrides hostFieldTextChanged or calls hostSet must be renamed too, including AcDbField's own host-prefixed helpers and the AcDbObject bookkeeping that now lives behind DbAccess.

Tests should check four things. A TEXT field owned by an AcDbText or AcDbMText should update the entity's string after evaluate. A property lookup should still return Handle, Layer, TextString and Height, and should return false for an unknown name. A round-trip save and load should preserve layer, color (including the default 256), position, text and height under the same keys. Setters on an object opened for read should still return eNotOpenForWrite.